Filtering a large table is slow. Every time a row is checked against the current filter, each condition redoes work that never changes while the filter stays the same: it works out whether the comparison is numeric, converts the filter value, and copies field values through generic conversions. The same cost shows up wherever fields are looked up by name. Filtering should become noticeably faster on big tables. Results must stay exactly as they are today for numeric and text conditions, for empty fields, for case-insensitive matching, and for both "any" and "all" joins.

Today `View::passes` runs once per row, and for each condition it asks the layout for the field's type. It calls `isNumber` on the condition value and, on the text path, calls `c.value.toString()` again. It also rebuilds the case-sensitivity flag. On the numeric path it turns the row value into a double through `QVariant::toString()` or `QVariant::toDouble()`, and for a string field that copies the string before trimming it. None of this depends on the row except the value itself. `setFilter` already caches `filterIndexes_` and `filterNumbers_`, so I can extend that cache. I will add a per-condition `filterNumeric_` flag, built from the same expression the per-row code uses today (`isNumber(c.value)` or a non-Text field type), and `filterTexts_` holding each value's string form. Both are cleared and refilled in `setFilter` alongside the others, and both need members in the class header. The case-sensitivity flag moves out of the loop.

For the row value I want a helper, `numberOf`, that reads Int and Double straight from `constData()` and trims a QString without an extra `toString()` copy. Any other type falls back to the old `isNull` check plus `toDouble`. I keep the old `!v.isNull()` rule in mind. A null or empty QString now fails through `toDouble` returning not-ok, so it still doesn't match. For Int and Double I skip the null check entirely. That is fine as long as the table never stores a null-flagged int or double variant, and I still need to check that. The NaN test on `filterNumbers_[i]` stays, so a non-numeric filter value on a numeric field still matches nothing. The text branch compares `v.toString()` against the cached string with the same `holds(op, cmp)` logic, and the early return for the "any" join stays as it is.

Field lookup by name goes through `TableLayout::fieldIndex`, which lower-cases every name it is asked for. Most callers probably pass the name spelled exactly as in the layout. So I will build a second hash keyed on the exact name in `buildIndex` and try it first, falling back to the lower-case map. Case-insensitive lookup keeps working. I'd rather do this than change the callers.

A test should run the same filters before and after and expect identical row sets. It should cover int, double and numeric-text fields, including values with surrounding whitespace and empty fields. It should also cover a numeric filter value on a text field, a non-numeric value on a numeric field, text comparisons with case-insensitivity on and off, and both join modes. Finally, `fieldIndex` should return the same index for a name in its layout spelling, for the same name in other casing, and -1 for an unknown name.